The dialog tests and the Th_fuzoku window tests each carry their own copy of the same setup. Each makes a temporary program folder and bus folder, points the environment variables at them, arms the box script, and starts and tears down the window with its system-name dialog. The copies have already drifted apart. I want one shared setup that both test classes use, so they behave the same and stay in step.

Today FitDialogsTest holds its own temporary dir, program path, TFKEITO_SELECT and Th_fuzoku pointers, and a programFile helper. Its init builds the folders, sets KOLVAT_PROGRAM_DIR and KOLVAT_BUS_DIR, and arms BoxScript. Its start creates the window and dialog and shows the window, and cleanup resets the dialog before the window. ThFuzokuTest has nearly the same code. The copies differ in small ways: only the ThFuzokuTest copy checks that the temporary dir is valid, and only its start stops a running window first. I am moving all of this into a fittest::FitWindowFixture base class derived from QObject, with protected members so the tests keep using window_, program_ and programFile unchanged. I prefer that to a free helper struct because the tests touch those members directly.

FitDialogsTest will derive from it. Its init becomes a call to makeFolders, and its cleanup calls stop, which keeps the order of dialog first and then window, since the dialog is a child of the window. Cleanup still checks that no scripted answer is left unused and then disarms BoxScript. writeNames stays local. This class gains the dir-validity check and the stop-before-start behaviour, and both are harmless here. The fixture header needs the TFKEITO_SELECT, Th_fuzoku, MessageBoxes, QDir and QTest includes. The existing dialog tests should pass unchanged, and that is the check I rely on.